When a file cannot be read, the program explains why in Czech sentences hard-coded in the file layer: it is a folder, a FIFO, a device, or larger than a limit. Those sentences bypass the program's text catalogue, and the caller gets one plain string that mixes the program's own words with the system's messages. Callers then have to guess how to show it. The reasons should come from the catalogue, system messages should be shown as quoted values, and the .eep load and save messages should carry them that way.

Today ReadWholeFile and WriteWholeFile return a bool and fill a std::string error. In this file, ReadEepFile wraps that string in Text::Finished, treating it as a finished sentence of the program. SaveProper and SaveEeprom wrap it in Text::Value instead. The same string can be either kind, because NotAFile and TooLarge write Czech sentences directly while SystemError passes on strerror. No caller can tell which it got, and the file layer's own wording never goes through the localisation texts.

My plan is to make both functions return a Text that is empty on success. The reasons the program gives become catalogue entries, and system messages stay Text::Value. Callers then pass the Text straight into kEepUnreadable or kFileNotWritten without deciding how to wrap it. I considered keeping the bool and adding a Text out-parameter. Returning the Text fits better, because the if-with-initialiser form keeps each call site to one line. In SaveProper the rename failure has to become Text::Value(renamed.message()), so one Text carries either failure. The empty-means-success rule needs every failure to be non-empty. SystemError already falls back to "I/O error" when errno is 0, and I should check that WriteWholeFile's paths hold to the same rule.

Other callers change in step: the calibration store, the test harness's EepromSave and AllCommands, and probably anything else that calls these functions. The header comment needs rewriting as well. Tests should pin down a few cases. A folder, a FIFO and an oversized file should each give the catalogue text. A missing file should give the system message. A good read should return an empty Text with the content. A failed read should leave text empty.